The UI tests for the 3D view are unreliable. Sometimes a pointer move never returns when the pointer is already at the target point, and the test hangs. Shots of the main window are also misleading when another window, such as the new-terrain dialog, sits on top of the view. The shot shows what the window last drew there, not what the user actually sees. The tests need pointer moves that always finish, and a way to capture what the screen really shows over a window, other windows included, so that checks on the view mean what they claim.

Right now `mouseMove` and `mouseMoveScreen` both pass `--sync` to xdotool. That option waits for a motion event. When the pointer is already at the requested spot, no motion happens and the call blocks forever. The settled-shot helper parks the pointer at a fixed screen corner before every wait, so from the second time on the pointer is already there. That is an easy way to hang. Removing `--sync` from both calls is simpler than checking the current pointer position first. The cost is that a move may not have taken effect when the call returns. The callers already poll with `waitShot` until the picture settles, so that delay should be absorbed. I still need to look at the other callers to confirm none of them depends on the move having landed before they continue.

`screenshot` runs `xwd -id`. That returns the window's own content, and any part hidden by another window appears as the window last drew it. I'll correct the comment to say exactly that. For the case where a test needs the visible picture, I'll add `screenOver`. It takes a root shot, looks up `windowGeometry`, and copies the window's rectangle into an image of the window's size. Pixels that fall outside the root stay 0, so a window partly off screen still gives a full-size image. If the root read fails or the geometry is empty, it returns an empty image. I'm assuming `windowGeometry` gives root-relative coordinates, and that needs checking.

On the test side, `settledShot` now takes the covered picture. It accepts a shot only when two consecutive frames are identical and the shot differs from the covered picture by more than `kRedrawn`. The view geometry is cached and re-read after a resize. A failing wait saves before and now PNGs, and an expected PNG when one was given. The tests should confirm that a repeated park at the same point returns, and that the engine's redraw gets detected once the dialog closes.